The benchmark that compares a slider step against a plain image copy gives a misleading ratio. Each loop iteration makes one copy and then one slider step, one right after the other. Because the two alternate one call at a time, the timings mostly reflect the allocator handing the same large pages back and forth between the two, not the work each one does. The copy_ms, step_ms and ratio counters should describe the real cost of each operation under the same machine conditions. That way the ratio can be trusted when judging how cheap the slider pipeline is.

The current BM_SliderStepOverCopy times one `image().copy()` and then one `ImageOps::sliderPipeline` call in each iteration. It adds the nanoseconds to `copyNs` and `stepNs` and divides each by `state.iterations()`. Both calls allocate an image of the same size and release it at the end of their scope. With strict alternation, each allocation probably reuses or refaults the memory the other one just freed. So what gets measured is that hand-off, not the cost of copying or of the pipeline. I still want the two measured in one loop so they share machine state. Separate benchmarks would drift apart with frequency scaling and background load, and that is the reason this benchmark exists alongside BM_SliderStep.

I'll keep the interleaving but change its granularity. Each benchmark iteration runs a batch of copies under one timer span, then a batch of slider steps under another. The batch size is a fixed constant of 20. Within a batch, repeated same-kind calls reach a steady allocator state, while alternating batches still keep the two comparable. I considered timing each call separately inside the batch, but one timer span per batch keeps the timer overhead out of the numbers and is simpler. `dragStep(i++)` now advances once per step call rather than once per iteration. That also means the drag positions are computed inside the timed span. This is probably negligible next to the pipeline itself.

The per-call counters must divide by `state.iterations() * kBatch`, which I hold as a double to avoid integer overflow or truncation. The ratio stays `stepNs / copyNs`, since the batch factor cancels out. The `copyNs > 0` guard still protects against division by zero.

I'll also move the benchmark up, right after BM_SliderStep. That puts it next to the plain step benchmark it relates to, ahead of BM_SliderStepByPasses. I'll update the comment to explain why single-call alternation was abandoned, so nobody "simplifies" it back. There is no test for a benchmark as such. The check is that copy_ms and step_ms come out consistent with the standalone benchmarks and that the ratio stays stable across runs.